The settings checker decides what each favourites line becomes, and whether its target answers, with its own copy of the plug-in's logic. It parses the entries itself, gathers the unanswered paths, looks them up in one batch against its deadline and settles them by hand. The menu does the same work along a different path. The two can drift, and the checker could then report an entry differently from how the menu shows it. The checker should judge every line exactly as the menu does, including which look-ups came back in time, so the report matches what users see.

Today BuildFavouritesMenu runs two passes over the lines. In the first, a local TEntryCollector fills two parallel vectors indexed by line: the parsed FavouriteEntry of each item line, and for Unanswered entries a ticket from Lookups.Ask. Both vectors go into TFavouritesMenuBuilder as separate constructor arguments. In the second walk, AddFavouriteItem looks up the entry with at(Line). If there is a ticket, it settles the entry through FLookups->Answer and AnswerEntry before appending the item. None of this is reachable from outside: the collector is in an anonymous namespace, and the builder keeps its settled entries private. So the checker walks the lines itself with TCheckWalk, builds entries, calls LookUpTargets with a deadline and applies AnswerEntry on its own.

The fix I want is to make the plug-in's own first pass public, and to let a caller read the entries back after the builder has appended and settled them. I'm lifting the first pass into a function that returns a small struct holding the entries and tickets together. BuildFavouritesMenu becomes that function followed by the builder walk. The builder takes the struct instead of two vectors and gets a const accessor for the settled entries. I could instead have exported the collector, or just added a getter, and left the two vectors separate. But the entries and tickets are only meaningful together, aligned by line, so one value keeps them from being passed in mismatched. Rewriting the checker's batch look-up to copy the plug-in more closely would still leave two implementations, which is what caused the problem.

Some edge cases need care. A default-constructed builder gets an empty struct. That must still work, so the guard Line < Tickets.size() stays, and Entries.at still throws on a line past the end rather than reading garbage. Lines that are not items keep default-constructed entries, as before. Only Unanswered entries get a ticket, so Answer is called only where a look-up was actually asked.

On the checker side, TCheckWalk no longer needs to parse entries; it only needs to know which lines are items. Its manual look-up and settling block goes away in favour of collecting and building through the plug-in and then reading Entries(). How its deadline maps onto a TTargetLookups still needs a look. Its private ASCII upper-casing for duplicate detection should use the shared case folding the look-up service uses, so both fold paths the same way. The header also needs the struct, the new declaration and the changed builder constructor. Any other callers of the old three-argument constructor need checking.

Tests should pin down a few things. The collecting function must give an entry for each item line at its own index, and a ticket only for unanswered ones. After the walk, Entries() must show answers that arrived in time and leave late ones unanswered. A menu built via BuildFavouritesMenu must be unchanged. The checker's report should agree with the menu's entries line for line, including duplicates that differ only in letter case.